The division-into-groups exercise on the product field exists, but it cannot be opened by name because it is not in the window registry. Register it like the other exercise windows so it can be launched by name, even though no other window links to it yet.

Today registerWindows() fills the windows registry with factory lambdas keyed by form name: the fields forms, the sequences forms, and the exchange rooster variants such as frmroosterH, frmroosterHE and frmroosterHT. The muldiv::frmdelen form is probably already written, but it has no entry. Anything that looks up "frmdelen" by name therefore finds nothing. I want to add one registration, windows.add("frmdelen", …) returning std::make_unique<muldiv::frmdelen>(), together with the include of muldiv/frmdelen.h.

I'm keeping it in the same registry and the same lambda style rather than building some special launch path. Nothing else opens this form, so the name lookup is the only way in. A short comment will record that no window opens it, so a later reader doesn't take it for a leftover. I still need to check that the muldiv sources are compiled into the build, because the new include and constructor will fail to link otherwise. A test should confirm that looking up "frmdelen" in the registry returns a non-null frmdelen instance.